The new-order notification on the admin home screen shows a total even when the order has no lines yet. The customer side often writes the order before its lines, so the alert can read "0 IQD", which is wrong and misleading. When there are no lines, the notification should show only the order type.

Right now `AdminHomeScreenState::alert` builds each notification body as `orderTypeLabel` + " · " + `amountText(totalPrice())`. An order often reaches the list before its lines are stored, because the customer side sends two requests. In that case `totalPrice()` is zero and the notice says "0 IQD". I can't wait for the lines before notifying, since the arrival is the thing being announced. So the answer is to leave the amount out when `order.items()` is empty and show only the type label. Showing a placeholder would just add noise. A single ternary at the notify call keeps the summary line as it is.

Tests: the existing muted test inserts an order with no lines, so its expected body changes from "عام · 0 IQD" to "عام". In the summary test, after the order that has lines, I'll insert a dine-in order without lines and check its body is just "صالة". The title "طلب جديد #f00dbe" stays the same, because it still comes from `newOrderSummary`.